Tests of the file-saving paths can only feed the file dialog a canned name, so they never drive the real file dialog. A test needs a way to let one file request open the real dialog and act on it through a window hook. This matters for checking behaviour that lives inside the dialog, such as the empty file it makes for a new name, or a name it refuses.

Right now the test seams keep a queue of QStrings for file requests. When tests are enabled, TakeFile either dequeues a path or, if the queue is empty, counts an unanswered dialog, clears the path and returns true. So in a test the real selection dialog never runs. I want a queued entry that means "show the real dialog". Making the queue hold std::optional<QString> lets a nullopt mark that turn while keeping queue order shared with ChooseNextFile. A separate flag would lose that order.

When TakeFile dequeues a nullopt it returns false, which probably lets the caller fall through to the real dialog; I need to check that in the caller. The empty-queue case keeps returning true with a cleared path. The new entry point, ShowNextFileDialog, needs declaring in the header. Tests should pair it with OnNextWindow. They should fill in FileTesto, click BTNOK and check the result: a failed save leaves no empty file behind, and a name too long for the save file is refused inside the dialog.